Two link test fixtures each carry their own copy of the same picture-watching helpers. These answer which statuses have been reported since streaming began, wait for an exact status sequence, stop the device and wait until the link has taken its pictures, and advance the link's clock until the stream shows as waiting. The copies differ only in small ways and can drift apart. I want the watching logic in one shared place that both fixtures use, with the tests keeping their current helper calls and meanings.

Right now this fixture defines sinceStreaming by cutting reports.statusList() at the first NET_STREAMING. reportedSince waits up to kPatience for that slice to equal a wanted list. picturesStop turns the device's streaming off, reads how many pictures it sent, waits until the counted pictures plus one reach that number, and then requires clock.judged(). untilWaiting steps the clock with moveOnUntil until a new status has been appended and the last one is NET_WAIT_DATA, with a fixed 120s ceiling. The device-session fixture has nearly identical copies. The only difference is that its untilWaiting takes the ceiling as a parameter. That duplication is the problem.

I'll move the logic into a shared test helper, DevicePictureWatch, built from the reports, the picture counter, the clock, and a getter for the device. The fixtures keep thin wrappers so test bodies don't change. Here the wrapper passes 120s, and the other fixture passes its own most. I give the helper a getter for the device, not a pointer, because dev is a unique_ptr that is probably created later in SetUp. A pointer captured at construction would be null or stale. The watch member has to be declared after pictures, since it binds to that member at construction. The helper also takes reports and clock, so it must come after them as well. I still need to confirm where those two are declared in this fixture.

A test should pin down that the "all but the last" rule still holds, because the final picture only ends when the next one begins. It should also check that untilWaiting counts only statuses reported after the call starts. The GUI second-device test has the same stop-and-wait need, but it counts frames through its own onFrame hook and checks clock.judged() directly, so it doesn't use this helper.